The shared fuzz script now decodes things for the serial-port control: a schedule byte c and data sent without being asked. This target's links do not model those. Its exchanges should carry no such data, and its header should say that byte c does not apply.

In LLVMFuzzerTestOneInput, each exchange is trimmed before use. Its reply is truncated to MaxReply, and block replies are checked against their query. Nothing touches the data the script now seems to attach for sending unprompted, which is probably decoded from the schedule's byte c for the serial control. If it is left in, this harness may feed these links bytes their real counterparts would never receive. It could also judge them against behaviour they do not have. Fuzz inputs would then produce findings that are not about these links.

I clear `e.unasked` in the same loop, before the reply is truncated. That keeps the script parser shared and unchanged. Teaching these links to model the extra data is not in their scope. I also extend the header comment: it already says the serial control's other faults are not these links'. A test should show that an input whose byte c asks for unprompted data behaves here just like the same input without it.